The Windows dialog test for waiting lines creates, reads and compares files in its own way. It empties the day's log with a temporary stream and reads files through a local path-based helper. The rest of the suite uses the shared file helpers. This test should use those same helpers, so file access is consistent and one local helper fewer needs upkeep.

Right now WaitingLinesShowInTheTitleAndGoToAFileChosenAtTheExit creates the empty log with std::ofstream(log).close(). It reads the output back through ReadBytes, which takes an fs::path. That is once for kept.txt and once for the log, which must stay empty. The project probably has shared WriteFileBytes and ReadFileBytes helpers that take a std::string path. I want this test to go through them, so every file touch in the suite follows one convention.

Because the helpers take strings, I pass log.string() and (p.Dir() / "kept.txt").string(). That converts the wide path to narrow. The names built here from TodaysFirstLog and "kept.txt" are probably plain enough to survive the conversion, but I should check what TodaysFirstLog can produce. Writing "" has to leave a zero-length file before CreateFileW opens it with OPEN_EXISTING and no sharing. The assertions stay as they are: the Windows-1251 prefix at offset 0, exactly two newlines, and an empty log. If nothing else uses ReadBytes after this, it still needs a look and can probably go.